The document builder in this tool (the code behind MakeDocument, AddPoint and the mode choice in main) spells out construction codes and the dimension as bare numbers. A point's default code is 255, a circle is 8, a marked segment is 3, an internal division point is 20, a point sequence is 100, a plane by normal is 1, and 3-D is tested with `Dimension == 3`. Readers have to look these numbers up to understand what gets built, and a wrong number would go unnoticed. Use the project's named codes and dimension names instead, so the tool reads the same way the tests and the operand-role table do. Behaviour must not change.

Today this tool builds a small sample document depending on the `what` argument. It adds points A, B and C, then one entry of the requested kind, and picks an editing mode from whether the entry is new and whether `doc.Dimension` is 3. Every figure and point code in it is a literal. AddPoint defaults its code to 255. "segment" uses figure code 3, "circle" uses 8 and "splane" uses 1. "division" builds a point with code 20 and "sequence" one with code 100. The dimension is set to 3 or 2 and compared against 3. These numbers match named constants that the rest of the project already uses. The operand-role switch now switches on `ConstructionCode` with names like kInternalDivision, and the tests use kCircle, kMarkedSegment, kByCoordinates, kPlane and kSpace. This file is one of the places still using raw values.

The fix is a straight substitution. The default argument of AddPoint becomes kByCoordinates. The figure codes become kMarkedSegment, kCircle and kPlaneByNormal. The point codes become kInternalDivision and kPointSequence. The dimension becomes kSpace or kPlane in both the assignment and the mode expression. I am not changing the signatures to take the enum type. Add and AddPoint store an int subkind, and the rest of this file passes plain ints like 255 for the parametric, polar and relation entries, so implicit conversion from the named constants keeps things simple. I also keep the mode numbers 0, 1, 3 and 4 as literals. They belong to the entry form's own convention, not to the construction codes, and giving them names is a separate job.

The risk is a name that stands for a different value than the literal it replaces. I need to check in the header that kMarkedSegment is 3, kCircle is 8, kPlaneByNormal is 1, kInternalDivision is 20, kPointSequence is 100, kByCoordinates is 255, kPlane is 2 and kSpace is 3. Figure codes and point codes share small integers. For example, 1 is kPlaneByNormal among figures but kCentroid among points, so each name has to come from the right family for its kind. The 255 on the non-figure entries is a "no subkind" marker rather than a construction. I am leaving those as they are unless the project has a name meant for that use, which still needs a look.

Since nothing should change in behaviour, the existing tests that drive these documents should pass unchanged. A useful extra check is a set of static asserts, or a small test, that pins each named constant to its old number. That way a later renumbering in the enum cannot quietly change which figures this tool builds or which mode it opens in.